The check in verify_workspace_known, which confirms that the manifest name still leads to the file this handle knows, reads the file's timestamps. On file systems with fine-grained timestamps, that read makes the in-place write that follows pay an extra metadata update. Since the check runs before every manifest write, this adds cost to each one. Confirming identity should not touch the file's times at all.

Today verify_workspace_known calls fs::lstat_at on the workspace root and the manifest name. It then compares the kind and id() with what the handle holds, so only kind, dev and ino matter. lstat_at goes through lstat_in, which probably fills in the whole Stat, times included. Reading the times is what makes the next change to the file store them precisely, and that costs a metadata update of its own. I want a narrower call next to lstat_at in the header, documented as kind and identity only with size 0. It would ask statx for just STATX_TYPE | STATX_INO with AT_SYMLINK_NOFOLLOW. It would map the mode to File, Dir, Symlink or Other, build dev with makedev (so sys/sysmacros.h is needed), and return an empty Stat on ENOENT to match lstat's Missing behaviour. I keep lstat_at as it is, because other callers want size and times.

The new function also needs the Op::Stat seam, so fault injection still covers it. Tests should pin down several things: a missing name gives Kind::Missing; a symlink reports Symlink and is not followed; a directory and a regular file map correctly; size is 0; and dev and ino match what lstat_at reports for the same entry, so id() comparisons keep working.